On the details screen of a finished activity, the "route map" row and the "send / share" row both lead to placeholder screens that say the feature is coming. A map screen and a real sending/sharing flow are now available, so the details screen should use them. Tapping the route map row should show that activity's route on the map. The sharing part of the screen should offer the actual ways to send the activity to the training log and share it. Sharing should also be able to tell whether the user has just saved the recording or has opened an older activity from the history.

Today SMActivityDetailsView builds its own sharing section in addSharingSections. That section is a single small-select widget tagged kSectionSharing under a localized header. In widgetValueSelected, a local lambda builds a MessageViewController from a title key and a text key. The kSectionSharing row and the kRouteMap property row both push one of these "coming" screens. That is the whole gap: both entries end at placeholders.

The route map is the simple part. The kRouteMap case should push SMMapKitVC::initVCWithActivity(selectedActivity_), the same way kSplits pushes SMViewSplitsVC. Once that is done and the sharing placeholder is gone, the lambda, the MessageViewController include and the four coming.* keys are no longer used. They should go.

For sharing, I could keep growing this class with more widgets, more section tags and more branches in both widget callbacks. Instead, the sharing code should live in its own SMActivitySharingSections, which the details view owns as sharing_. It is built with a reference to the view and to selectedActivity_. It adds its own sections and gets the first say in widgetValueChanged and widgetValueSelected. Each of those calls returns a bool saying whether it handled the widget, and the view returns early when it did. kSectionSharing and the header and label keys move out of the view, so the view only knows about name, summary and properties.

The sharing flow also needs to know whether the screen opened straight after a save. The constructor already decides that: when kComeFromHomeScreenKey is false, it sets kAlreadyLaunchActivityDetailKey and kNeedToGoInHomeScreenKey. I'll keep that result in justSaved_ and pass it in viewDidAppear through sharing_.screenDidAppear, after the defaults are cleaned up. That call runs on every appearance, not only the first load guarded by kDataLoadedKey, so the sharing code has to cope with being told more than once. I still need to check that it does.

Member order matters here. sharing_ is initialised from selectedActivity_ in the initialiser list, so sharing_ must be declared after selectedActivity_ in the header. Declaring justSaved_ between them is fine. Sharing goes first in widgetValueChanged, so its own section tags must not collide with kSectionName; that needs checking in the new class. In widgetValueSelected, the kDataLoadedKey write still happens before the sharing check, so coming back from a sharing screen won't rebuild the sections.

In the history screens test, the route map case should stop expecting a MessageViewController with the coming title. It should assert that tapping row {2, 0} on a recorded activity leaves an SMMapKitVC on top. Sharing behaviour, including the just-saved flag, probably deserves its own tests next to the new class.